AppState has grown into one large class that does everything itself: transfers, trash, clipboard, renames, undo recording, refreshing the panes and running jobs. The cleanup-rules command depends on all of that directly. AppState should be split into focused collaborators so each concern can be read and tested on its own. Cleanup rules must keep behaving exactly as they do now.

AppState is being broken up. The job runner becomes a plain member owned by value, built in the constructor's initialiser list, where before it was a heap-allocated JobRunner. Pane refreshing moves onto the sides object, and undo recording moves onto the undo journal. Transfers, trash and the other commands already move into their own classes that hold references to these pieces. runRules still goes through the old path: it calls m_jobs-> as a pointer, and it calls self->refreshAll() and self->record(...) as if they were AppState's own methods. Once those helpers leave AppState this file won't compile.

The fix is to use m_jobs with dot syntax and to call self->m_sides.refreshAll() and self->m_undo.record(title, action) in the completion callback. The rest stays as it is. The QPointer guard on self still matters, because the callback runs later, and AppState owns m_sides and m_undo, so they live exactly as long as it does. The silent early return while a job is busy keeps its meaning. I could add forwarding wrappers on AppState instead, but that would undo the point of the split. A test should check that a run which moves or trashes files refreshes both sides and adds exactly one undo entry that covers both moved and trashed paths, and that a silent run is skipped while another job is busy.